In the rule editors, a cell holding a bad value looks like every other cell. Today the user learns about it only from an error message when saving, and then has to hunt for the row. The grid should mark every wrong cell where it sits, with a red frame and a tinted background that stay until the value is fixed. Payload byte counts should also show how much of their byte budget they use, and should show it plainly when they go over. This lets mistakes be seen and fixed while editing instead of after a failed save.

The grid delegate in this file paints cells in two places. `paint` sends number cells to `paintNumber` and returns early. Every other cell either goes to the base `QStyledItemDelegate::paint` or gets the custom check-cell drawing. `initStyleOption` takes a background from `RuleTable::BackgroundRgbRole` and hides the check indicator on check cells. The editors now work out problems per cell, and the model exposes them through `RuleTable::ProblemRole`, filled by a debounced refresh in each editor. `RuleTable::BudgetRole` gives a byte limit. Nothing in the delegate reads either role yet, so the problems can be found but are never drawn.

I will move the current check-cell and plain-cell drawing into a `paintCell` helper. After it, `paint` draws the budget bar and then the red frame, so both sit on top of whatever the cell drew. Number cells keep their early return and get none of this. The problem background belongs in `initStyleOption`, set after the RGB role so that a problem's tint overrides any row colour. I do it there rather than in `paint` so that the base delegate and the check-cell path both use it. The frame is a 2-pixel pen with no brush, inset by 1 pixel on each side, so it does not bleed into the cells next to it.

The budget bar must handle several edge cases. It draws nothing when the budget is zero or negative, or when the display text does not parse as a non-negative integer. The width math uses qint64 so the multiplication cannot overflow, and the width is clamped to the cell. Past the budget the bar turns red, otherwise it is green. Tests should check that a failing Position cell carries ProblemRole text and that the editor's problems list jumps to the right cell. The existing save-error test now expects the failing row and the Position column to become current.